The classification code, along with the code it leans on, still mixes Catalan identifiers into an otherwise English codebase. Examples are `serie`, `programa`, `maniguesFetes`, the `ConfigPista` type, and the column enumerators `kColSerie` and `kColDorsal`. This makes the code harder to read and search, and it is inconsistent with the English names used everywhere else. I want these names replaced with clear English equivalents throughout the classification code and its callers. Behaviour must not change: the same rows, ranks, column layout and load-issue messages in all three languages, and the same on-disk file names.

Today the classification code reads a series through `SeriesData`, which carries its number in a field called `serie`. It copies that number into every `ClassificationRow::serie` and every `LoadIssue::serie`. It uses `data.participants.maniguesFetes` as the count of heats run, and it stores the track as a `ConfigPista`. The column enum calls the series and race-number columns `kColSerie` and `kColDorsal`, and `defaultCriterion` takes a parameter named `programa`. None of these names is wrong in behaviour. They are the leftover Catalan spellings in code whose other identifiers, comments and English messages are in English. That makes grep and review awkward, because you have to know "serie" means series number and "dorsal" means race number.

What is needed is a pure rename. I'll use `seriesNumber` for `serie`, `heatsDone` for `maniguesFetes`, `TrackConfig` for `ConfigPista`, `kColSeriesNumber` and `kColRaceNumber` for the two columns, and `programmeType` for `programa`. I'm choosing `seriesNumber` over plain `series` because `series` reads like a collection, and the code already has `addSeries`, `SeriesData` and `seriesCount` nearby. Being explicit avoids confusion there. For the track type, the header include changes to the track-config header and the member `m_track` becomes a `TrackConfig`. The constructor signature changes to match, still taking the track by value and moving it in.

Some things must stay exactly as they are. The enum values keep their positions, so `kColSeriesNumber` is still index 1 and the layout string order is untouched. `columnWidth` still groups the series column with pass, lane and heat. The sort in `finishLoad` still ties series, participant, lane and heat in that order. The `sameTurn` test and the `last` map keyed on series and participant behave as before. The user-visible strings in `describeLoadIssue` keep their wording. Catalan and Spanish text such as "la sèrie" and "la serie" is message text, not identifiers, so it stays. Only the local variable holding the formatted number and the `issue.serie` field it reads are renamed. File names like PISTA.CFG and ZENTOR.CFG on disk are data formats and must not change.

The rename reaches beyond this file. The classification header holds the struct fields and enum. `ParticipantList` needs `heatsDone`. The track config header, its default, derive and save functions, and fields like `OrdreCanvi` probably move together. The heat engine tests and the Qt live fixture use these names and have to follow. Anything else that reads `LoadIssue::serie` or `ClassificationRow::serie`, such as UI code filling the list, probably needs a look too. A missed spot will fail to compile rather than misbehave, which is the reassuring part of doing this as a rename.

One edge case to watch is aggregate initialisation. `m_issues.push_back({data.seriesNumber, heatsRun, ...})` and the `SeriesRowIssues` initialiser depend on field order in `LoadIssue`. The rename must keep `seriesNumber` as the first member, ahead of `heat`, or these braces would silently swap values. Likewise the reserve and `kMaxClassificationRows` logic is unaffected and should be left alone.

For tests, the existing classification and heat tests should pass unchanged apart from the identifier updates. I'd want them to pin down a few things. `describeLoadIssue` output for `NegativeHeatCounter` and `NoParticipants` still embeds the series number in all languages. Row ordering across two series is unchanged. The series column cell still shows the number as text with the matching value. A test that builds a `LoadIssue` with brace initialisation would catch any accidental reordering of members.